The cap on values in typed SQL (`sql` and `export --query`) should be 1 MiB, and the tests should say so directly. Today they rely on printf-built texts to trigger "数据太长", but printf gives no text past the cap, so those rows no longer test the value limit. The expected behaviour: a search across giant printf texts finishes quickly and succeeds, with `export` writing its file. A real value over 1 MiB fails with "数据太长" in both commands. The 2-second limit on endless rows stays. No `.part` files may be left behind.

The typed-SQL limit test now expects four cases to fail with exit code 1. Two are the quadratic `instr` over `printf('%.*c',3200000,'a')`, in `sql` and in `export`, both expecting "数据太长". The third is `printf('%.*c',999999999,'x')` in `export`, also expecting "数据太长". The endless recursive CTE expects "超过 2 秒". After every run the test asserts exit 1, that stderr has the message, that it took under 30 seconds, and that no output file exists.

That no longer matches what I want to pin down. The cap should be 1 MiB. As the comment I am writing puts it, printf gives no text past the cap. So the quadratic search can no longer run for minutes. It runs on bounded strings, finishes and succeeds. That is the point of the cap, and the test should show it rather than expect an error. For the same reason, the huge-printf row no longer tests the value limit. It needs a value that is actually produced and goes over 1 MiB. `length(zeroblob(2000000))` does this plainly: a blob of 2,000,000 bytes, which is over 1 MiB. The query returns only a small number, so any "数据太长" can only come from the cap on the blob itself. I add that case for both `sql` and `export`, so the cap is shown to apply in every command.

Because some rows now succeed, the message column can be empty to mean success. The checks follow from that. The exit code is 0 when the message is empty and 1 otherwise. `contains` of an empty string is trivially true, so the message check can stay unconditional. The output file should exist exactly when the command is `export` and it succeeded. The `sql` command never writes `out`, so there it must stay absent. I move the elapsed-time check ahead of the exit-code comparison, so a timeout shows up as its own failure instead of as a wrong exit code. The check that no `.part` files remain stays for every row, including successful exports.

Separately, the calls to `db.exec` with literal SQL should take `QStringLiteral`. That goes for the index-damaging helper here and the insert in the other test file. There the `.ok` member access is dropped, so `QVERIFY` now takes the result of `exec` directly. The helper in this file already used it that way. That probably means exec's result converts to bool, or that implicit conversions from ASCII are being tightened. I still need to check which, and that nothing else passes plain `const char*`.

The cap and the printf behaviour live in the code that opens the database for typed SQL, so those still need a look to confirm they really give 1 MiB. The test should pin down four things: the giant-text search completes quickly and successfully, a 2 MB value is refused in both commands, endless rows stop at the time limit, and nothing partial is left on disk.